When a command comes from a submenu, its name reads as the submenu title and the item run together, as in "Kruskal n°1 min". In the progress dialog's "Calcul en cours" text this is hard to read. The name should show the variant in parentheses instead, as in "Kruskal n°1 (min)".

NomCommande builds the name a user would give a command. It strips the accelerator mark and the shortcut from the item text. If the menu's parent widget is not itself a QMenu, it returns that cleaned text alone. Otherwise it joins the cleaned submenu title and the item text with a single space. That gives "Bellman max", where the item is really a variant of the algorithm the title names. The name now shows up in the progress dialog's label, "Calcul en cours : %1…". There the flat form reads like one odd word group, so I want the item in parentheses after the title.

I am only changing the join. The top-level case stays a bare item name. I will format with QStringLiteral("%1 (%2)").arg using the two-argument overload, so any percent sign in a title cannot be read as a placeholder. The comment's example changes to "Bellman (max)" to match. The new progress test pins this down. It triggers "min1" on a dense graph, cancels from the dialog, and expects the label "Calcul en cours : Kruskal n°1 (min)…". Other places that show this name, such as result window titles, probably pick up the new form too and need a look.